In console mode, an applet that calls getc cannot read keys typed on standard input properly. The keys are not delivered to its event waits as they are pressed, and once standard input has ended (a piped file runs out, or the user presses the end-of-file key), getc keeps waiting forever for a key that can never come. The applet hangs instead of finishing. getc should see typed characters as key events while it waits. At the end of input it should return at once with a value that no key code can have, so applets can detect end of input and stop. Event loops that wait for timers must keep running after input ends.

Today eventHandler, waitp and getc go through takeEvent. It flushes the console when waiting, then either blocks in the queue's waitAndTake until a message arrives or the run flag clears, or takes without blocking. It translates the message and returns the last event code. waitForCode loops on it until the wanted code shows up, which is kPenDown for waitp and kKeyUp for getc. Nothing here tells the host that the applet is waiting for keys. The only way out of a wait is a cleared run flag. So once standard input ends in console mode, getc sits in waitAndTake with nothing that could ever wake it.

The host side now has a single standard-input reader, and it needs two things from the event code. It needs to be told when the applet starts and stops waiting, and whether the wait is for any event or specifically for a key. Once a line has been asked for, only Key waits take characters, so lines typed ahead stay whole for the next gets. It also needs a way to say that input has ended and everything has been queued. Host gets waitForKeys with KeyWait None/Event/Key, plus typedInputEnded. I split takeEvent into two parts. nextMessage obtains a message: on a wait it flushes, calls waitForKeys, and waits with a predicate that also gives up when untilInputEnds is set and input has ended. translateEvent updates the state from a message. Keeping these apart lets each caller decide what an empty result means and when to end the key wait.

Each waiting path must call waitForKeys(None) afterwards, whatever the outcome. Otherwise the reader keeps feeding characters as keys after getc returns, and a following gets loses them. waitForCode does this once after its loop rather than on every iteration. eventHandler does it right after the wait. It passes untilInputEnds false on purpose: a loop waiting for timers must not break because stdin closed. It keeps the old results, lastEvent for an empty wait and 0 for an empty non-wait take.

waitForCode now returns a bool. A message that arrives is translated, and a match breaks the loop. An empty result means either the run flag was cleared, which counts as found as before, or input ended. In the input-ended case I check typedInputEnded again, because the predicate can also fail on the run flag. waitp passes false and ignores the result, so it behaves as before. getc passes true. On false it returns kEndOfInput, -1 as int8, which no key code has. On true it returns the key byte as before. One edge case is that typedInputEnded is defined as "all of it has been queued". The wait ends only after the queue has been drained. Keys still pending are therefore translated first, and a getc after the last real key gets -1.

Other changes are needed alongside. Host declares the two new virtuals. HostRuntime implements them through its StandardInput, and without it they are no-ops or false, as in window mode. HostRuntime stops the reader in stopApplet. The test RecordingHost overrides both, with an inputEnded field it can set.

Tests should pin down several cases. getc with inputEnded set and an empty queue returns -1 without blocking. getc with a queued key-up ahead of the end returns that key first. The event wait with inputEnded set still waits and returns the last event when the run flag clears. waitp is unaffected.